The painted scroll's two rolls look flat and identical. Both are the same size, shaded by a simple top-to-bottom ramp, and show no sign of how the sheet is wound onto them. The rolled ends are thin slivers with a faint spiral and little depth. The scroll is meant to read as aged vellum hanging from a heavier top roll and winding into a bottom one. It should have rounded, lit cylinders, visible paper turns and shadows where the sheet meets each roll. The near-white story text must stay readable on the sheet.

Right now the scroll uses one `kRollRadius` of 14 for both rolls. `RollColour` builds its brightness from an ad hoc `lit` term: a linear fall in `ny` plus one Gaussian bump. That reads as a gradient, not a cylinder. Nothing marks where the outer turn of parchment ends, so a roll looks like a painted pipe. `RollEndColour` draws a spiral within a `kCapHalfWidth` of 5. It blends only between `kRollDark` and `kRollMid`, so both ends are dim and identical. The dark centre is a hard step at `r < 0.18`. The only shadow on the sheet is a 14-pixel darkening under the top roll.

To make the rolls read as objects, I treat each one as a cylinder lit from the upper left. I take the surface normal's depth component as `sqrt(1 - ny²)` and light it with a simple Lambert term. On top of that I add a narrow specular-like band above the middle, a little bounce light near the underside from the sheet below, and a dark rim blend where the surface turns away. Fbm-based wear and a darkening toward both ends of the roll break up the uniformity. I could have kept tuning the existing `lit` expression, but a normal-based model gives the core shadow and rim for free and keeps the gold bands consistent. The bands should use the same lambert and highlight terms instead of `lit`.

The winding needs a free edge on each roll. I pass an `edgeY` into `RollColour`, measured in the same -1..1 units as `ny`. Just above it the tone gets a pale lip, and just below it a thin shadow. In `PaintRoll` I make the edge wander along x with a low-frequency Fbm, so it isn't a ruler line. The sheet hangs from under the top roll, so that roll's last turn ends low on its face, at 0.35. The sheet runs into the bottom roll over its top, so that edge sits at -0.45. `PaintRoll` now takes the radius and edge as parameters, and `PaintScroll` passes different values for each roll. The top roll becomes heavier at 19, while the bottom one stays at 14.

For the ends, I widen `kCapHalfWidth` to 9 so the spirals are actually visible. `RollEndColour` gets a flag for the lit left end versus the shaded right one. It uses the full dark-mid-light ramp and softens the hollow core with a SmoothStep. `PaintRoll` already tracks which side a pixel is on. I hoist that into a `left` bool and reuse it for the cap centre, the mirrored `dx` and the new flag.

On the sheet, the shadow under the top roll must start at the new bottom of that roll, `kTopRollY + kTopRollRadius`. I make it a bit deeper and longer, 16 pixels down to 0.45. I also add a band of darkening just above where the sheet bends into the bottom roll, from `kBottomRollY - kBottomRollRadius`. Both loops write rows by index. I should confirm they stay inside the canvas: the top roll's bottom is at 49 and the bottom roll's top is near `ScrollHeight - 29`, so they should. Those shadows touch only the sheet edges, and `DarkenTextArea` still runs afterward, so text contrast should be unaffected. I'll still check it visually, since the top shadow now starts lower.

Edge cases to watch are these. `ny` can reach ±1 at the roll's top and bottom rows, so the `sqrt` needs the max-with-zero guard. The tone must be clamped after the lip adjustments. The wider cap changes the `onRoll` silhouette, so the hard black cutout should be checked at the corners. The image is seeded and deterministic, so a test should probably pin the output and assert a few things. The lit left cap should be brighter than the right. Rows just below the top roll should be darker than rows further down. Pixels outside the rolls' silhouette should remain pure black.